When the ledger (源泉徴収簿) cannot be saved, the message box is titled "メモリー不足により登録不可" ("cannot register: out of memory"). Nothing is out of memory, so the title misleads the clerk. The title should name the ledger, matching the prompt's opening "源泉徴収簿を保存できませんでした。"

A failed ledger save shows one exclamation message. Its prompt starts "源泉徴収簿を保存できませんでした。" and may add further detail, such as a missing folder with its path, or that the insurance data could not be stored. The title still reads "メモリー不足により登録不可". That wording probably comes from an old out-of-memory branch, but the failures that reach this message in the tests are a missing year folder and a quote that cannot go into a text field. I will title the message "源泉徴収簿" and leave the prompt and the icon as they are. I would rather have one plain name for the screen than a title that guesses at the cause, because the prompt already states the cause.

The production side is the save's failure message, probably in one shared place. Every test that pins the old title has to move with it. Here that is the dependants-record failure that the save reports, and the other test files have the same cases: the insurance record, the shared message for ledger and insurance failures, and both presses of the failed-save test. The tests should check the new title. They should also keep checking that the prompt text stays the same and that exactly one message appears per save.